The Reports tab has no working advanced report setup page. The handlers for loading and saving report groups are empty stubs, so groups are never saved at close. Users cannot pick which totals, subtotals, bottle-usage lines or page breaks a report shows. They cannot choose a sort order or which groups to include, cannot save or load named report configurations, and cannot turn on auto-export to a folder. The setup page's panel entry is also only a stub. The page should work end to end: build its controls, keep them in step with the current configuration, preview the report, and persist both groups and configurations.

Today the main window declares only BuildReportsTab, LoadReportGroups and SaveReportGroupsOnClose in its reports section. LoadReportGroups and SaveReportGroupsOnClose have empty bodies in the stubs file, next to SavePourTimesOnClose and PanelAdvancedReportSetupEnter, which just calls EnterPanelPage(6). The window holds no report groups and no report configuration, so nothing in the reports area can be saved or shown. The storage pieces already exist apart from the window: ReportGroups reads and writes its binary form, and the report configuration record has encode and offset tests. What is missing is the window-side state, the controls, and the handlers that connect the two.

I'll put the new members in the reports section of the header, following the existing convention that each subsystem keeps its own block. The report groups part holds a ReportGroups value and a unique_ptr to ReportTables, the editor's and grids' view of the tables. SaveReportGroups is added and returns 0, or -1 when nothing is saved. In the -1 case it shows a warning box, except in an unattended run. The configuration part holds a ReportConfigRecord initialised from DefaultReportConfig(), the configuration name, and two ReportNameList members for button and report group names. ReportConfigPath builds dataDir + "/" + name + ".rep".

I'll give the widgets the same names as their handlers, such as CheckBoxReportsSubTotalReading and ComboBoxReportsSortBy, so each member matches its handler. This keeps the handler code easy to follow even though the names are long. The Create a Report page also has a groups grid and an all-groups checkbox. Rather than duplicate the logic, I'll make FillGroupsToIncludeGrid, the cell-click handler, the all-groups click and the select/deselect-all items take the grid or checkbox as a parameter. Then both pages share them. The click handler uses a 1-based row where row 1 is the first row under the header. I'll document that in the header because it is easy to get off by one.

Re-entrancy needs care. Filling the controls from a loaded configuration fires their change signals, and those signals would write back into the record or restart a preview. So I add three flags: reportControlsBusy, loadingReportConfig and reportPreviewBusy. Handlers return early while a guard is set. The combobox change handler for the printed report is for user changes only, and the header comment says so. For the folder browser I add a chooseDirectory std::function, so tests can answer it without a modal dialog. An empty result means the user cancelled, and the auto-save directory must stay unchanged in that case.

Other files change with this. BuildReportsTab has to call BuildReportSetupPanel at its end. The stub bodies for LoadReportGroups, SaveReportGroupsOnClose, SavePourTimesOnClose and PanelAdvancedReportSetupEnter leave the stubs file, so their real versions must be defined elsewhere or linking fails. The header now includes the report headers and forward-declares QCheckBox, QLineEdit and QTableWidget. I also add an AppendLeInt32 helper beside the other Le wrappers. The group writer and its tests move to it, and the configuration tests move to GetLeInt32 and PutLeInt32, so the byte helpers use one naming style.

Tests should pin down several behaviours. Saving and reloading a configuration through ReportConfigPath round-trips its fields. Loading fills the checkboxes and comboboxes without triggering a save or a recursive preview. The group-grid click with row 1 toggles table row 0. A cancelled chooseDirectory leaves EditAutoSaveDirectory as it was. SaveReportGroups returns -1 without showing a box when running unattended.